Parts of the click and crackle sources and their tests are laid out differently from the rest of the project. Helpers inside anonymous namespaces are indented. Negations are written as "! (" with a space. Some calls and argument lists are wrapped in odd places. Aligned comment columns and include order vary from file to file. Reformat these files so they follow one consistent style. Behaviour, numbers and messages must stay exactly as they are. This keeps future diffs small and readable and stops style noise from hiding real changes.

Right now this crackle processor file indents the anonymous-namespace helpers by one level: checkedBlockSize, historyLength and the envelopeDecay constant. It also writes logical negations with a space after the bang. That covers the NaN-aware rate test in stepSize, the zero-then-positive scan in processBlock, and the finiteness check on errorEnvelope and the weights. The click processor, the bay and the tests are written the same way. The bay has a wrapped call to the switch's process, and the tests have wrapped function signatures, hand-aligned case tables and headers sorted alphabetically rather than own-header first.

This is formatting only, so I want it to be purely mechanical. Namespace contents go flush left. The bang stays against its operand. Long parameter lists stay on one line when they fit. Each file's own header goes first in its includes. I'll run the formatter over every affected file in one pass rather than hand-editing, so the result stays reproducible. One case needs care: the negations around NaN. Writing !(rate > 44100.0f) instead of rate <= 44100.0f matters for NaN, and the comment in stepSize depends on it. So I only touch the spacing and never simplify the condition. Likewise, historyLength still returns blockSize + 306, the throw message is unchanged, and envelopeDecay stays 0.997f.

Nothing else has to change in logic. Moving the includes is probably harmless, since each header should already compile on its own, but I'll confirm the build still succeeds. The existing tests are the check: step-size bounds including NaN and infinity, the delayed-error comparisons, and the latency-switch cases should all pass unchanged. No new test is needed, because there is no new behaviour to pin down.